Deleting a unit from the tree should be refused while voucher lines still name it, but today that guard has gaps. A room that issue vouchers were made out to can be deleted outright, leaving those vouchers pointing at nothing. For staff and training units, only lines made out to a person kept in the unit are counted, not lines made out to the unit itself, nor repairs done under those vouchers. And another seat can save a voucher for the unit between the check and the delete. The clerk should be refused, with the count, in every one of these cases.

Right now `unitContents` keeps a per-kind table inside the function, covering kinds 1, 2 and 3. For store units (1) it counts the assets kept there and the issue, repair and disposal lines that name those assets. For staff (2) and training (3) it counts the people kept there and the voucher lines whose `MaCN` is one of them, with `Loai` written in as 0 and 1. Kind 4, the rooms, is missing from the table, so the function returns an empty `UnitContents` and `deleteUnit` goes ahead. Repairs in `udeSua` tied to a holder's vouchers are never counted either, and neither is a voucher whose `MaDV` is the unit itself.

The fix is to let one table describe each kind and have both functions read it. I'll move it into an anonymous namespace as a `keptByKind()` lookup that returns a `Kept` struct: the members query (empty when the unit keeps no records, as for rooms), the naming-lines query, the delete statement for the members, and the vouchers' `Loai` for a holder unit. That value comes from `holderKindOf(TreeMode::…)` and no longer from literals, so it can't drift from what the voucher code writes. `deleteUnit` then reads its delete statement from the same table and drops its own separate hash. For holder kinds, a small builder, `holderLinesSql`, adds the `udeCapPhatCT` count to the `udeSua` count, each joined to `udeCapPhat` on the holder's `Loai`. The match is on `h.MaDV = ?`, or, when there is a people table, `h.MaDV = ? or h.MaCN in (select MaHS from … where MaDV = ?)`.

The parameter count now depends on the kind, so I'm replacing the bare `params` integer with `namingParams`. Store units get the unit code three times. Holder units get `{holderKind, unit}`, plus another `unit` when there are people, and that group repeats once for each of the two subqueries. I'll double-check that the placeholder order matches: `Loai` first, then the `MaDV` match, then the people subquery. For rooms, `unitContents` skips the members query and leaves `members` at its default. `deleteUnit` likewise skips the member delete when the statement is empty.

The race is the other half. The recheck inside the transaction only helps if no voucher can commit between it and the delete. Voucher saves already serialise per kind: their first statement writes the kind's last-number row in `Config`, and that row lock lasts until commit. So `deleteUnit` should take those same locks before it counts. I'll call `prepareVoucherLocks` before the transaction, so the rows exist and two first inserts can't collide, and `takeVoucherLocks` as the first statement inside it. That means the lock helpers that sit in the voucher store now, `ensureNumberRow`, `prepareStockLock` and `takeStockLock`, probably need to move into a shared `VoucherLocks` unit that covers every kind. The save side also has to refuse a voucher whose holder unit has since vanished. That goes after it writes its number row, so that whichever of the two runs second sees what the first did.

Other places need to follow. The refusal message for holder units should say the lines name "this group or a member of it", and a rename now has to cover the wider count. The tests should pin down several cases. On the sample school data, deleting a room that has vouchers made out to it is refused, the message carries the exact count of its lines, and the room stays in `udeTochuc` and in the tree. The staff case should report the new wording with the right count. Store units should behave as before, with the same three-placeholder query. An empty room should still delete cleanly.

One edge to watch: the voucher lock must come first in the transaction, before any read, or the count could be taken from a snapshot older than a save that commits just ahead of the lock.